Test doubles live inside production source directories: the search tests use a request fake kept under the search server code, and the dispatch tests use another fake request and a dispatcher sandbox kept under the dispatch server code. The two request fakes are separate but largely overlapping, and they name the same behaviour differently. Test-only helpers belong with the test support code, behind one shared request fake that every suite uses, so production folders carry only production code.

Today the search query and search handler tests build their requests with `RecordingRequest` from the search server folder. The dispatch and intake tests use `FakeHttpRequest` and `DispatcherSandbox`, both from the dispatch server folder. The two fakes cover much the same ground: they set parameters with `Param`, record headers and data, and can be told to fail. Even so, the dispatch fake calls its header switch `replyHeaderSucceeds`, while the search fake calls it `headerSucceeds`. Keeping both means every fix to the request interface has to be made twice, and test code sits in the server tree.

I'll merge them into one `FakeHttpRequest` under the test support folder. It will keep the search side's names (`headers`, `data`, `Page()`, `headerSucceeds`, `failingDataCall`, plus the dispatch side's `dataSucceeds`). I'll also move `DispatcherSandbox` next to it. In this query test file the only change is to swap the include and the type name, because `Param` chaining and `FromRequest` work as before. The intake test has to switch to `headerSucceeds`. The build files probably need the old headers removed from the server targets, and that still needs checking. The existing tests are the check here: the default-value, parsing and exact-match assertions for "Document ID" must still pass against the merged fake.